The false-colour benchmarks no longer measure what the post chain actually pays. Legend kernels are now built anew for every frame, and later frames reuse fits of the legend pictures made earlier. The "first frame" benchmark, however, neither fits the pictures to the frame size nor separates that cost from the kernel's passes. It also decodes at a fixed resolution rather than one matched to the frame. Nothing times a single legend fit on its own. I want the first-frame benchmark to reflect decode plus fit plus the passes, and a separate per-frame-size measurement of one fit.

Today BM_false_colors_legend_first_frame decodes both legend pictures into fresh caches each iteration. The decode always asks for resolution index 1. The iteration then builds a new FalseColorsKernel and runs process_textures on it. Once the fit cache exists, that new kernel's legend kernel and the kernel itself take their fits from the process-wide fit_cache_instance. So after the first iteration the loop would stop paying for any resample. The benchmark would claim "first frame" while timing a later frame plus decode. The header comment at the top of the file also needs to say that later frames get their fits from the fit cache, while a first frame decodes and fits.

To keep a genuine first-frame cost, I fit each freshly decoded picture with a plain OverlayKernel, giving it the destination, the picture, default options and bicubic interpolation (1). Its make_fitted is the base one, allocating and resampling every time and sharing nothing. The pictures are fresh each iteration anyway, so even a cache-backed kernel would miss, because the key includes the picture's address. Using the plain kernel makes that independent of the cache. The FalseColorsKernel moves out of the loop and is warmed with one process_textures call beforehand. The loop then adds only its three passes, with fits already held. Keeping the FalseColorsKernel inside the loop is the obvious alternative, but it would mix in the cache lookup and hide the fit cost.

The resolution index should come from overlay_resolution_index(frame.destination), not the hard-coded 1. Otherwise a small or large frame decodes a picture the real path would not pick, and both the decode and the fit size are wrong. I loop over the two pictures and check each for null. On a failed decode I keep the SkipWithError message "the legend pictures did not decode" and return.

I also add BM_legend_fit, applied over frame_sizes. It takes the gradient picture once from the process-wide instance, at that cache's default index, and times only constructing an OverlayKernel against the destination. That construction is the allocation plus bicubic resample, and it tells us how much the fit cache saves per frame at each size. It needs the BENCHMARK registration next to the others. Unlike BM_legend_decode, it uses the frame-size arguments and the default unit rather than milliseconds with real time.

There is an edge case: the OverlayKernel constructor fits immediately, which I rely on. If fitting ever becomes lazy, both benchmarks would silently stop measuring the fit, and that still needs a look in the constructor. Correctness is not something a benchmark pins down. The fit cache's own test covers that: one make per queue, size, interpolation and picture; failures and throws keeping nothing; and the least recently used fit dropped first beyond max_fits.